A binary chart file can carry series points stored after the chart itself. Loading such a file fills the series correctly, but converting it to text silently drops those points, so the result is not lossless. Conversion of such a file should fail with an error and write nothing, not quietly lose data.

Right now ToText parses the binary form with ParseChartFile, which reports through dataStart where the chart ends. It then emits WriteComponentText of the component tree and never looks at anything after dataStart. Any point data sitting behind the chart is silently discarded, because the text form has nowhere to keep it. I could try to invent a text encoding for trailing points, but the format has no place for them. So the honest fix is to refuse: if dataStart is less than file.size(), throw a ChartException built on TeeMsg_InvalidTeeFile with a message that explains why. A file that ends exactly at the chart still converts as before.

The test builds a chart with one empty series, saves it in binary, and appends bytes for one point with y = 10. It checks that Load puts exactly one point with that value into the series. It then checks that ConvertTeeToText throws ChartException and leaves the output stream empty. Leaving the output empty probably relies on the text being produced in full before anything is written, which still needs a look.